When a job stops partway, the failure message always ends with "; lock bits as before" whenever the lock state was left unchanged, even for jobs that deal with protection rather than lock bits. Users then read wording that does not match what the job touched. The message should say "; protection as before" for such jobs and keep the lock-bit wording for the rest.

In carryOut, the stop path builds the message for session.fail from a prefix ("interrupted: " or "stopped: "), progressText of the plan and outcome, a note when outcome.locksKept() is true, and the recovery hint in next. That note is hard-coded to "; lock bits as before". For a protection job, locksKept() still means the relevant state was left untouched, but the wording names the wrong thing. I plan to pick the suffix from a `protection` flag in scope: "; protection as before" when it is set, "; lock bits as before" when it is not, and nothing when locks were not kept. I want to keep one locksKept() check rather than add a second branch, so the exit status and the rest of the message stay as they are. Where `protection` comes from and whether it really means a protection job still needs a look.

While in this block I'm also marking journalKept const, since it is set once from !settled. Tests should cover a stopped protection job whose locks are kept and check that the message has "; protection as before". A plain lock job should still get "; lock bits as before". When locksKept() is false there should be no suffix at all.